The allocation-table code uses std::mutex, and mingw's win32 thread model lacks it, so that part of the project does not build there. The filesystem module already avoids std::mutex, but it does so with its own private libuv mutex setup and lock guard. We want every piece of code that needs a mutex to build on mingw's win32 thread model. We also want the workaround written once and shared, not copied into each file. Behaviour must stay the same: embedders calling the allocator from any thread, and fs jobs tracked per runtime across the thread pool.

Right now the fs code guards pending_jobs with a pending_mutex() function. That function returns a static uv_mutex_t, initialised lazily through uv_once. A small PendingLock struct, non-copyable, locks the mutex in its constructor and unlocks it in its destructor. It is used in finish, in start (around the insert and in the uv_queue_work failure path), and in free_fs_jobs. A comment explains that libuv's mutex is used because mingw's win32 thread model lacks std::mutex. The allocation table, however, uses a function-local static std::mutex with std::lock_guard. That is exactly the dependency the comment warns about, and it breaks that build.

Copying the uv_once dance into the allocator would make two copies of the same workaround. So I am pulling it out into a shared header, libuv_mutex.h. It holds a LibuvMutex, which owns a uv_mutex_t and initialises it in its constructor, and a LibuvLock RAII guard that takes a LibuvMutex&. Both call sites then keep the same shape they had with std::mutex: a function-local static returned by reference, plus a scoped guard. Function-local statics are initialised thread-safely under C++11, so the uv_once step is probably no longer needed once construction does the init. I still need to check that the mingw toolchain gives thread-safe static init in this configuration. LibuvLock should delete copy and assignment the way PendingLock did.

One edge case is destruction order. A static LibuvMutex gets destroyed at exit. If its destructor calls uv_mutex_destroy, a late caller after exit could touch a destroyed mutex. The old fs code never destroyed its mutex, so the destructor should probably leave it alone, or at least I need to think this through. For testing, the mingw win32-threads build must compile. Concurrent norv_alloc and free calls from several threads should keep the size table consistent. Fs jobs still in flight when a runtime ends should still be released through free_fs_jobs.